The playback display drives only the lyrics panel. The separate karaoke window gets no words and no position, so it stays blank while a song plays. The words are also always read with the automatic encoding guess. When that guess is wrong, for example a Windows-1250 song misread, the user cannot correct it.

There is a third annoyance. When a song without words follows one with words, the panel collapses and everything below it jumps, right where the user may be about to click.

What is wanted:
- The karaoke view follows the song as the panel does.
- Both show the words in the encoding the user chooses for that song.
- The panel's place stays reserved while the lyrics box is ticked.

Today TPlaybackDisplay holds the transport, the lyrics panel, the channel lights and two checkboxes. On load, SongLoaded builds TLyrics::FromSong from the engine's data, which always uses the automatic encoding, hands that to the panel and updates visibility. ShowPosition moves the bar and the panel's tick, and PlayerStopped rewinds the panel with ShowTick(0). The karaoke view is not known here at all. UpdateLyricsVisibility simply hides the panel when the box is off or the song has no words, so the layout reflows every time a wordless song is loaded.

For the karaoke view I add a TKaraokeView reference to the constructor, placed next to the panel, and the main window and the tests must pass it. The view works from time, not only from ticks. It gets the lyrics plus a function that turns a tick into milliseconds, and I write that as PlayingTimeMs over the song at 100 percent tempo. PlayingTimeMs takes an int32_t, so ticks beyond the range are clamped to INT32_MAX first. The lambda captures the song by reference; that probably holds because the engine owns the data and the next load replaces the lyrics. In ShowPosition I also pass the sequencer's Time() and TempoPercent(), so the view can place itself in real time at the current tempo. On stop both widgets get ShowStart rather than tick 0. A song whose first syllable sits at tick 0 would otherwise already appear sung, which is what the new SungFromTheStart fixture probes.

The encoding belongs to the song, so the controller should hold it. TPlayer gains LyricsEncoding, SetLyricsEncoding and a LyricsEncodingChanged signal, and the value is stored in its song memory. Reading lyrics therefore moves into one ReadLyrics routine used both on load and on that signal. It reads with FPlayer->LyricsEncoding(), tells the panel its encoding, fills both widgets and updates visibility. When the panel reports OnEncodingChosen, I forward it to the player, guarded for a player already closed. I don't re-read directly from the panel callback: the player ignores the change when it is idle or the encoding is the same, and going through its signal keeps one path. After a re-read while a song is loaded, I call ShowPosition with the sequencer's position so both widgets land where the song is instead of at the start.

For the layout, the cleanest fix Qt offers is retainSizeWhenHidden on the panel's size policy, set whenever the box is ticked. Then a wordless song hides the words but keeps the space. Unticking the box is the user's own choice, so there the space may go. I also call UpdateLyricsVisibility from the constructor, so the policy is right before the first song arrives.

KeepRoomForLyrics needs adjusting too. It added the panel's minimum height whenever the panel was hidden, but a hidden panel that retains its size is already counted in the layout's total. Adding it again would double the reserve, so it now adds it only when the panel is hidden and does not retain its size.

Tests should pin down several things. The lights' y position must stay the same while loading the Kar, Plain and Kar songs in turn, with the box ticked. The existing visibility toggles must still hold. After a stop the karaoke view must show the start even for words at tick 0. Choosing an encoding must re-read the words in both widgets, and should do nothing when idle.